When an IPv6 rule editor refuses bad input, the message names the field by a catalogue abbreviation such as "Src IPv6 Addr". That is not what the form calls it, so users cannot easily find the field to fix. The refusal should use the field's on-screen label.

Today the refusal for a malformed source address in the IPv6 rule editor reads "Src IPv6 Addr must be an IPv6 address: …". The name comes from the catalogue's short name for the field, not from the label the user sees beside edtIPv6SrcAddr. The other editors have the same mismatch: MAC and IP masks, TCP/UDP port masks, and the IPv6 profile mask. So I want every refusal to take the field's label, not the catalogue entry. Keeping a second hand-written table of friendly names would only drift from the forms again.

For this test, only the expected text changes, to "IPv6 Source Address must be an IPv6 address: …". The explanation and the FE80…0001 example stay the same. The test should still check that both "2001:db8::" and "20010DB8" are refused on AddButton. It should also check that edtIPv6AccessID still reads "16" afterwards, and that a full 32-digit address is then accepted. The long string needs re-wrapping to fit the line limit.